Settling treats any request still in flight as "not yet done". With a slow host, a held reply keeps settle running until its bound runs out, even though the client has already shown the user that it is waiting. A real user has the prompt back at that point and may go back. Settle should end once the client has visibly waited for a second, and a test should pin this down.

Today settle counts a request as in flight until its completion has run or it is cancelled, and it probably waits for all of them. That is right for quick replies. With a held reply, though, it spins until boundSeconds and reports failure, which does not match what a user sees. My plan is for settle to also rest once its predicate reports a visible wait, such as the client showing it is busy, and that wait has lasted about a second. Simply dropping in-flight requests from the check would be wrong, because the existing test relies on settle covering completions and the requests those replies start.

The new test holds GET /held with holdReplies and sends a request to it. With boundSeconds at 8 and a predicate that always says "waiting visibly", settle should return true while the completion has still not run. With a 0.3-second bound and a predicate that returns false, settle must return false, so the held reply alone never counts as rest. Finally the test releases the held reply and runs the loop until the completion has run, so nothing leaks into later tests.